The test suites each carry their own "pump messages until a condition holds" loops, with different orderings and bounds. The wanted outcome is one shared, bounded wait that keeps the GUI thread's messages flowing. Every test, including the GIF animation tests, should wait in that same way so timing behaviour is consistent and less flaky.

Right now the GIF tests call `pumpUntil` in two places. One waits until the owner has seen at least four renders and a frame other than 0. The other waits until `animationCount()` drops to 1 after one of two same-name entries is removed. Both only work because messages keep being pumped while the test waits: redraws reach the owner on this thread, and the removal settles through posted work. Other test files define their own local `pumpUntil` copies. These differ in small ways, for example one pumps before checking and one checks before waiting, so "wait until" means slightly different things across suites.

I'm moving everything to a single `waitFor` helper. It keeps the optional timeout argument, since the decode test passes 5000. The GIF call sites swap over without changing their conditions. I still need to confirm that `waitFor` pumps messages between checks, because otherwise the render count would never rise. The tests should still prove that frame changes reach the owner on the GUI thread, and that the shared copy survives the first removal.